Samples taken in a run live only in memory until the report is written, so a crash mid-run loses work the count label already shows. Each recorded sample, and each preset store, should be kept on disk as it happens, in a stable CSV that labs' scripts can read back bit for bit. The benchmarks must keep building and running once the world carries this journal.

World is gaining a SampleJournal alongside the labels, tones, pointer, stimulus, clock, regional and reports. RecordSample will append a JournalSample before anything else can fail. World's constructor therefore takes one more reference. This benchmark-support file holds the null sinks, but SteppingClock and NullWorld currently sit in an anonymous namespace in a single benchmark source, which builds World from seven sinks. That no longer compiles. The test FakeWorld gets a FakeJournal that logs events, and the benchmarks need a matching null.

I'm moving SteppingClock and NullWorld into this shared header next to the other nulls and adding a NullJournal. Its two Append methods pass the address of their argument to benchmark::DoNotOptimize, so building the row isn't optimised away and the journalling cost still shows up in timings. NullWorld gets an optional SampleJournal pointer. When one is supplied, World binds to that real journal, so a benchmark can measure actual disk writes. Otherwise it binds to the member null. World is constructed last, after all its sink members, so every reference is valid. SteppingClock keeps its midnight wraparound unchanged. The old definitions need deleting from the benchmark source so they aren't defined twice.